The results caption and the score text in the results window are built by joining English string pieces, so translators cannot render them. Like the rest of the app's visible text, these strings need to go through Qt's translation system. The wording, spacing and line break must stay exactly as they are for English users.

Today resultsCaption glues "Test", numberWithSign(recordCount) and " Results" together as std::string and converts the result. resultsScoreText does the same with "Percent correct = ", the percent text, a newline, the correct count, " Correct out of" and the problem count. Because the pieces are concatenated, no translatable whole sentence exists, and word order is fixed to English. My plan is to use one QCoreApplication::translate call per string, with the "ResultsText" context and %1/%2/%3 placeholders filled through arg(). This is the same approach the problem count and student-session texts use.

One catch is that numberWithSign returns a number with a leading blank, so the templates read "Test%1 Results" and "Correct out of%3" with no space before the placeholder. I will add translator comments (//:) so translators do not "fix" the spacing. The multi-argument arg overload fills %1–%3 in a single pass. A test should check that the untranslated output is byte-identical to the current text, including the newline.